Switch parameters are read two ways. The note-toggle keyboard, the on/off text and the LV2 port's value going to the effect treat exactly 0.5 as on, while the scale is built treating it as off. A pitch class can show "on" yet be missing from the scale. All readings should agree, with 0.5 off.

Today `NoteToggleKeyboard::setKeyState`, `ForceToKeyEffect::valueToText` and the LV2 `toggleToEffect` all test `>= 0.5f`. `buildTable` and the LV2 `toggleOf` test `> 0.5f`. The only value where they disagree is exactly 0.5, and there the display says on while the scale leaves the note out. I settle on "above one half", because that is what builds the scale, and stored projects that hold 0.5 rely on it being off. NaN compares false under both tests, so it stays off either way.

I add a single constexpr `switchedOn` next to the other range-safe conversions and route every reading through it. Patching each comparison separately would let them drift apart again. I also drop `toggleToEffect` so the port uses `toggleOf` both ways, include the conversions header in the keyboard, and fix the keyboard header comment, which says "On from 0.5". Tests should pin 0.5 as off and a value just above it as on, in the keyboard state, the text, the LV2 conversion and the built scale, plus NaN as off. Since the helper is constexpr, a static_assert can cover it.